Saving and loading the projection and spheroid settings each carry their own copy of the same open, try, write or read, close or abort, and exception-deleting code. The projection and spheroid savers also open the file with a bare 0x5021 flag value. I want one shared, readable way to write and read a whole settings file. Every saver should keep the same guarantee: a failed write leaves the old settings untouched.

Today CProjection::SaveSettings builds a title, opens a CConfigFile with the literal 0x5021, writes four values, and closes. On a CException it deletes the exception, aborts and returns false. The comment says the old file is replaced only on close. LoadSettings opens with OpenForRead, reads name, country, type and method, swallows any exception and aborts. The spheroid, datum, list-control, angle-format and port savers repeat the same pattern, some with the flags spelled out. I plan to put this in CConfigFile: a WriteWhole that takes a path, flags and a callback; a WriteSettingsFile that resolves the settings path and uses kWriteFlags; and a ReadSettingsFile that runs a read callback and always aborts. I still need to confirm that kWriteFlags is the same combination as 0x5021, which is modeCreate, modeWrite, shareDenyWrite and typeText.

The projection save must keep its ordering. If the projection's own file fails, it returns false before touching the spheroid. Otherwise it returns the spheroid's result. The load lambda captures the locals by reference. If the file is missing, the defaults stand. If a read throws partway, the values read so far are kept, as they are now. Tests should check three things. A write that fails midway leaves the previous file intact and returns false. A truncated file loads without throwing. A missing file yields "North of Equator" with type and method 0.